A PNG whose image data holds more than its header's size describes decodes without any sign of trouble. That can mean a damaged width or height, or stray bytes after the compressed stream ends. Callers that show warnings, the editor and the reader, should be told about this extra data. The rows should still be read as they are today.

Today PngDecodeOptions can report ancillary chunks dropped for a bad CRC through DroppedChunks. Nothing reports image data that runs past the rows the header names. Decode reads only the rows the header describes and quietly ignores the rest. So a file whose height was damaged from 32 to 4 simply reads as 4 rows. I'll add an optional Warnings vector next to DroppedChunks. When it is set, Decode runs one more inflate pass over the IDAT chunks. That pass counts the inflated bytes against StoredBytes of the header. It also counts the input left over once Z_STREAM_END arrives, which covers both the rest of the current chunk and any later IDAT chunks. Damage inside the stream isn't this pass's concern, so it simply stops there. Reading rows stays unchanged. A caller that doesn't ask for warnings pays nothing.

The two callers should each pass a vector and append its contents to their own warnings. Tests should check several cases:
- an intact file gives no warnings;
- a header with its height cut to 4 still matches the full image's row 3 and reports 2716 extra bytes;
- 5 bytes appended to the last IDAT are reported;
- a separate 3-byte IDAT is reported;
- without the option, the same file decodes as before.